The test helpers that patch a little-endian 16- or 32-bit value into a byte array at a given offset write past the end of the buffer when the offset sits at or near its end. They should always produce a well-formed array, so tests can build truncated or tail-patched frames without memory corruption.

Right now with16 and with32 take the array by value and call WireBytes::putLe16 or putLe32 directly on bytes.data() + at. Nothing checks that at plus 2 or 4 fits inside the array, so a test that patches a field in the last byte or two of a short frame writes beyond the allocation. That is undefined behaviour in test code, and it can corrupt the heap or produce results that are hard to reproduce. I encode the value into a small local buffer first, then hand it to QByteArray::replace over the same span. Because replace manages the array's size itself, a field that overlaps the end extends the array instead of spilling over it. I prefer this to adding an assert or a resize before the write: tests may want exactly this "tail grows" behaviour, and replace already handles it.

When the span is fully in range, the length and the other bytes stay as they were, so existing callers see no change. What Qt does when at lies beyond size() still needs a look. It probably pads or appends, but I should confirm before relying on it. A test should check that patching inside the array keeps its length, that a patch straddling the end yields at + 2 or at + 4 bytes with the right little-endian contents, and that the original array passed by value is untouched.